A recording that someone opens and saves again in a spreadsheet stops loading. The program then says only that log.csv line 1 is "not the header …". The usual culprits are a byte-order mark or a stray character such as a trailing tab, and neither shows on screen, so the user cannot tell what is wrong.

What is wanted:
- A re-saved recording (byte-order mark, CR LF line ends) loads normally.
- A header that really differs gets a message saying where it differs and what it reads there.
- Tests cover the other common bad inputs: an empty folder, a header-only log, and a report.html that cannot be written.

Today `expect_header` compares the first line with the expected header byte for byte and calls `reader.fail` with just "not the header" plus the header text. A UTF-8 byte-order mark at the start of the line makes that comparison fail, even though the content is fine. A trailing tab fails it too, and the message gives the user nothing to look for.

I strip the byte-order mark before comparing, since that is what spreadsheets write. I don't want to loosen the comparison more generally, for example by trimming whitespace. A tab after the last column is a real difference, and silently accepting it could hide a different problem. Instead, on a mismatch I count the matching prefix and report the 1-based character position where the line departs from the header. I also quote what it reads from there with `quote_for_message`, so invisible characters come out escaped. If the line is a strict prefix of the header, the message says it reads "nothing".

CR LF handling belongs to the line reader. My expected tab-case message contains only the tab and no carriage return, so that expectation assumes the reader already drops the CR. That still needs a look.

In the tests, I add a small helper that turns LF into CR LF, and I add these cases:
- A spreadsheet-style re-save with CR LF in both files and a BOM in log.csv, which must exit 0 with no message.
- A header ending in a tab, which must name character 112 and show "\x09".
- An empty folder, which must fail with exit 1.
- A header-only log, which must fail with exit 1 and report "no packets".
- A report.html that is a directory, which must fail with exit 1 and report "Is a directory".

Because a header-only log is itself an error, the existing cut-off-devices.csv case needs one data row in its log. Otherwise it would stop testing just the devices warning.